Batch runs with read-ahead use the second core poorly. Tables are paired: while this thread works on one, the second thread reads the next. When one table of a pair is much larger than the other, the faster thread sits idle. The summary-Q moments of the FDS synthesis and the storing of each resampled table also run on the dialogue thread, one file at a time. I want both cores kept busy across several upcoming tables. The transcript, warnings and every figure must stay exactly the same whatever the thread timing or core count.

Today `process_entries` handles tables in pairs. If the second thread has not started, the loop reads one entry ahead and hands its table to `prepare_ahead`. It then prepares the current table itself and reports it. The next pass only collects the second thread's result. At most one job is in flight. Each `table_place` holds its own table, grid, warnings, damage work and moment vectors, one set for "here" and one for "there". `process_psd_file` then does serial work that depends on the grid still being intact. It calls `store_band` into the row, and when synthesizing it calls `add_file_at_summary_q`, which integrates the moments at every summary Q from the grid. So when the two tables differ in size, one thread waits. The summary-Q work, which is heavy, never runs in parallel at all.

My plan is to read up to `tables_in_flight - 1` entries ahead of the one the dialogue reaches and keep them in a deque. Every entry whose table can be opened ahead is offered to `table_prefetch`. Either thread takes the next untaken index. When the loop reaches entry n, it either collects n if it was offered, or prepares n itself. The read-ahead stops at an entry that does not open a table, because that entry ends or breaks the list. Entries past `max_files` are not offered. If `open_ahead` gives nothing, the entry falls back to the dialogue thread.

With only two threads, I keep just two heavy places: table, grid and damage scratch. Everything the dialogue reads later has to move out of the place, because that thread may already be reusing it for another table. The warnings and the three sets of moments therefore go into per-slot findings at `n % tables_in_flight`. The point count and the first frequency go into `prepared_table`. The stored row is written straight into `psd_store[index]` with a time ratio of 0. The dialogue sets the ratio once it knows it, and reuses the mean square that `store_band` returned. I prefer this to giving every slot its own grid and table, because those are the large part of the roughly 13 MB state. A slot cannot be overwritten before it is reported, since the deque never holds more than `tables_in_flight` entries counting the current one.

For the synthesis, I split `add_file_at_summary_q` in two. `moments_at_summary_q` uses only the grid, the per-file sums and read-only layouts, so either thread can run it into the findings. The accumulation stays serial and keeps the existing ordering, with the first file starting the sums. The layouts for each summary Q now become `shared_layout`s over `fds.damage_at_q[k]`, built on first use. That means `summarize_at_other_q` probably can no longer count on a layout being there, so it should build it with `make_response_layout` before `response_moments_again`. When entry 0 is offered, the dialogue thread builds the layout at q, and the summary-Q layouts too when synthesizing. Otherwise the second thread would wait for them.

The figures must stay independent of the thread, so `response_moments_laid_out` keeps one layout shared by both threads. The order of integration within a table is unchanged, with the whole band last, so that the damage sums that the summary-Q pass reuses are the whole band's. `text_after_ratio_line` is still updated only as the dialogue reaches each entry, so reading the list ahead should not shift where it applies. That still needs a look.

Tests should compare full output, transcript and stored tables, with read-ahead on and off. They should cover lists longer than four tables with mixed sizes, a failing or missing table in the middle, an entry that stops the list, a first entry that cannot be opened ahead, and damage, ERS and synthesis runs. Summary-Q results must match bit for bit.